Error messages for failed system calls are produced several different ways across the project. Some use plain strerror, which is not thread-safe on POSIX. Some use local helpers that assume GNU strerror_r. Reading a capture file, the simulator and the dump tool should all describe errno failures the same portable, thread-safe way.

Right now ReadCapture calls std::strerror on both failure paths. On POSIX that can share a static buffer with other threads. The simulator and the dump tool each have their own ErrnoText. The simulator's copy depends on the GNU strerror_r returning the text, so it would break with the XSI variant. The dump tool's copy switches to std::strerror on Windows. I'll replace all of these with one SystemErrorText from base/Text.h. That beats copying either local helper into the capture code, because those helpers already disagree.

In ReadCapture, the read-failure path must keep formatting the errno it saved before fclose, not the current errno. The message wording ("cannot read " plus path) doesn't change. Other callers of std::strerror, such as the Windows simulator, need switching too. A test should open a missing file and check that the error names the path and gives the ENOENT text.